The FBX mesh reader is one long `readMesh` that decodes control points, polygon corners, the triangle budget charge and every attribute layer, with the material-slot handling written inline in the layer loop. It is hard to read and review, and no step can be looked at on its own. I want it split into clear steps, with exactly the same meshes, warnings, errors and budget charges as today. Alongside this, the scene builder should stop failing a file just because no node ended up with geometry.

Today `readMesh` does everything in one body. It decodes "Vertices" into the position values, copying the reals straight in when the count divides by 3 and otherwise going through a scratch vector that drops a trailing partial vertex. It then reads "PolygonVertexIndex". If there are too many corners it throws the LoadError. When a budget exists and the corner count exceeds what is left of the triangle limit, it charges the triangles counted by `countTriangles` up front. It copies the indices in place as int32 when it can and falls back to `integerValues` when it cannot. After that it sets `vertexPosition.exists`, charges `numTriangles` if nothing was charged yet, and walks the layers. The `LayerElementMaterial` branch carries about twenty lines of slot clamping inline.

Nothing here is wrong in behaviour. The problem is that the ordering constraints are buried in one long function. The budget has to be charged after the corners are known but before the layers allocate memory per corner. I want that ordering to read plainly at the top level.

I'll move four pieces into the anonymous namespace: control points, polygon corners, face materials and the layer loop. `readMesh` then stays outside the namespace as a short orchestrator, which means the namespace's closing brace moves below the new helpers. One option is to have the corner reader also do the fallback `numTriangles` charge. I'd rather it only report whether it already charged, as a bool. That keeps the charge-once decision and its comment about layers in `readMesh`, right before the layers are read. The `exists` flag also stays there, since it depends on both the values and the indices.

I have to preserve the edge cases exactly. With no "Vertices", the values stay empty. With no "PolygonVertexIndex", the corner reader returns false, so `readMesh` still charges `numTriangles`, which is probably zero in that case. The uint32 corner check and its message don't change. The in-place int32 path relies on each entry being read before it is overwritten, so that comment goes with the code. In the material helper, the early `continue` becomes a `return`, and the loop still calls it only while `faceMaterial` is empty, so the first layer with data wins. Negative slots read as 0, large ones clamp to the uint32 maximum, `allSame` with an empty array gives slot 0, and per-face slots are cut to the face count.

The scene builder also loses its `geometryNodes` counter and the `noGeometry` error. That also means removing the field from the aggregate initialisation of `BuildState`. A file whose nodes build no geometry then produces a scene instead of an error. Any caller or test that expects `FbxSceneBuilderError::noGeometry()` from this path still needs a look, as does whether that error is raised anywhere else.

Tests should check that meshes from existing fixtures are unchanged. They should cover vertices with a partial trailing triple, a missing polygon array, and corner data that can't be copied as int32. They should show the budget is charged exactly once whether or not the early count ran. Other checks are the too-many-corners error and the material slot clamping for both mappings. Finally, a scene without geometry should build without throwing.